For time-of-day and duration columns (TIME, HHMM, MMSS, E8601TM), the text we produce for a value should match SAS's own output. Today it does not. The text follows the one spreadsheet code picked from the format's width, so a negative duration or one with many hours comes out wider than the format. SAS instead drops the last decimals, then the seconds, then the minutes until the text fits. We want SAS's cut-down text while the spreadsheet keeps its fixed code. That way text comparisons and exports agree with what SAS prints.

Today `sheet_format` picks one code per format from its width. TIME gives "[h]" under width 4, "[h]:mm" under 7, and otherwise "[h]:mm:ss" with `fraction(std::min(d, w - 8), 3)`. MMSS, HHMM and E8601TM do the same from their widths. `date_text` renders a value straight from that code. So the text is only as wide as the width allows for a short, positive value. A minus sign, or hours running to three digits, pushes it past the width. SAS does not do that: it starts from the full text and sheds the end until the text fits. The choice depends on the value, and a single spreadsheet code cannot express that.

So I keep the two apart. The sheet code stays exactly what it is, because the spreadsheet can only have one. The SheetFormat also carries SAS's width and, for durations only, a `text_code`: the whole text before any cutting. For TIME that is "[h]:mm:ss" plus `fraction(d, 3)`, with no width clamp. For MMSS it is "[m]:ss" plus the fraction, for HHMM "[h]:mm", and for E8601TM "hh:mm:ss" plus the fraction. A small `duration` helper builds these, next to `plain` and `capitals`. `sheet_format` then stamps the resolved width, which falls back to the entry's default width, onto whatever the entry returns, so every format knows its width.

I could instead pick the text code from the width minus a place for the sign. That still fails for hours of varying length, and it guesses at a value it cannot see. Rendering the whole text and cutting it is simpler and follows SAS directly. `date_text` becomes a thin wrapper: with no `text_code` it calls the renderer as before. Otherwise it renders with `text_code` and repeatedly shortens the text until it fits. The renderer moves into an anonymous namespace as `render`, declared ahead of `date_text`, which stays public. Shortening means: if the text still has a '.', drop its last character; otherwise drop everything from the last ':'.

A few edge cases. Dropping characters one at a time eventually leaves a bare trailing "." and then removes the point itself, which is what I want. A width of 0 means no cutting. If there is neither a point nor a colon left, the loop stops and leaves the text too wide rather than spinning. Cutting truncates the rendered digits rather than re-rounding them. Formats without a `text_code` (TOD, HOUR, TIMEAMPM, B8601TM and the dates) render exactly as before. The header's comment on `date_text` needs rewording to describe the cutting, and the new fields need their own comments.

Because `operator==` is defaulted, SheetFormat equality now includes `width` and `text_code`. Any test comparing `sheet_format` results against bare `plain(...)` values probably needs updating to expect the width and, for durations, the text code. I should also check the other callers that build SheetFormat by hand. Left at width 0 and no text code, they simply get the old rendering.

Tests should pin down these cases:
- A negative TIME8. value of ten or more hours loses its seconds, giving "-10:00".
- A negative TIME10.2 value loses one decimal, giving "-1:00:00.5".
- A positive value under TIME8. is unchanged.
- MMSS and HHMM behave the same way with large minutes or hours.
- `sheet_format` reports the width and keeps the same sheet code as before.
- A format with width 0 is never cut.